The test RequestSentOutsideAStepReachesItsJob fails now and then because the monitor client sometimes ends up with three values instead of two. It should pass reliably while still checking that the request sent outside a step does not cause any more polling.

The test waits until the monitor client has at least two values, then calls RemoveMonitorClient("1") and waits for MaySend to be set and the port to be closed. At the end it expects client.values.size() to be exactly 2. That count races with removal. A poll spin that is already running when the client is removed can still deliver a third value before the link settles. The fixed 2 therefore fails for reasons unrelated to the job.

I don't want to loosen the check to "at least 2" or "at most 3", because that no longer shows that the job's request triggers no polling. Instead I take a snapshot of client.values.size() once the link has settled, after the MaySend/closed-port wait. I then expect the same count after the job has ended. The snapshot has to come after that wait, or the late spin's value would be missed again. The other assertions stay as they are: one reply whose word [1] is 6, and frame.msgs empty.